When a gas line file leaves out the gas's viscosity or isentropic exponent, the line command can't use them. It should fill those properties in from the named species, the same way it already derives the mean mole weight, so that users don't have to supply them by hand.

At present `resolveGas` checks whether the line's fluid is a `tw::line::Gas`. If so, it sets only `molarMass` from `gasMoleWeight(volumeBasis, composition)`. Viscosity and isentropic exponent come straight from the file, so an omitted value stays unresolved when `calculate` runs. I want the gas-property logic, meaning mole weight plus defaults for the missing viscosity and exponent, to live next to the flue-gas code in a single helper that takes the whole `Line`. The command then just delegates to it rather than growing more property code locally. The include of `GasMoleWeight.h` gets replaced by the new header.

Estimating properties may produce warnings or notes, for example that a default was assumed. So I move the `resolveGas` call to after `session.installSink()`, which lets those messages reach the session's output and probably its JSON form too. Values the file does give must never be overwritten, and non-gas lines must pass through untouched. A test should cover a gas file with viscosity omitted, one with exponent omitted, and one with both given explicitly, checking the given values are kept.